Every dialog builds its captioned, tooltipped push buttons by hand: a separate construct call, then a setToolTip call. The main window has its own private helper for the same job. Make this one shared, consistent way to create a button with a hint, so dialogs like the statistics window stop repeating the boilerplate.

Right now TFormStat constructs ButtonClose with new QPushButton and then sets the "Close window" tooltip on a separate line. The help, info, web info, keyword, directory, password and bookmarks dialogs do the same. Meanwhile the main window keeps a file-local actionButton helper that does exactly this pairing, but nobody else can reach it. I'll move that helper into a shared Controls header as HintedButton, taking caption, hint and parent. Every dialog then includes "Controls.h" and uses it. actionButton gets deleted from the main window so there aren't two copies.

The behaviour has to stay the same. Captions keep their & accelerators, tooltip text stays word for word, and the parent stays the dialog, so Qt ownership doesn't change. ButtonReset has no tooltip, so it stays a plain QPushButton. A test should check that the statistics Close button still reports the "&Close" text and the "Close window" tooltip.